Building a command frame can go wrong if it happens during static initialisation, because the station prefix it depends on is a namespace-scope QByteArray that may not be constructed yet. Frames should come out right whenever they are built, including from other translation units' static initialisers.

Today the station id "0001" lives in a namespace-scope const QByteArray built from QByteArrayLiteral. frameOf concatenates Ctrl::STX, that object, the command and Ctrl::ETX, then appends the checksum digits and the terminator. If another translation unit builds a frame from its own static initialiser, the order of dynamic initialisation across files is unspecified, so kStation may still be empty or unconstructed. That gives a frame with no station id, and possibly undefined behaviour. A constexpr char array is constant-initialised, so it is ready before any dynamic initialiser runs. I don't want a function-local static here, because a plain literal is simpler and costs nothing at runtime.

With a char array I can no longer chain operator+ starting from a char. So frameOf starts with QByteArray(1, Ctrl::STX) and appends the rest with +=. Appending the array uses its null terminator, which gives four bytes and matches kCommandStart being 5. A test should check the exact frame bytes: STX, "0001", the command, ETX, the checksum and the terminator.